When the calculator fails to write a result, the error it prints mixes our Russian text with raw English from the system or from the libraries. A closed pipe shows up as "Broken pipe", and a full disk, or failures inside the Qt file writer, the spreadsheet writer or the archive writer, produce English fragments. Users read only Russian, so these messages are hard to understand and give no hint about what to do. Every write failure should explain its cause in plain Russian, with advice where there is some, and should never show the libraries' English strings.

Today four write paths pass a foreign string straight into the message. The QSaveFile paths (open, the unbuffered write loop and commit) use `file_->errorString()`, which is Qt's English text. The workbook writer's fallback appends `lxw_strerror(error)`. When `zip_close` fails, the archive path wraps `zip_strerror` in parentheses. `WriteStandardOutput` appends `std::strerror(errno)`. The cause is the same in all four places: we forward the library's wording instead of turning the underlying code into our own sentence.

The helpers for that already exist in the codebase. `SystemReason` is already in use for errno values, and the archive reader's `ArchiveMessage` calls `SystemMessage` on the system code of a libzip error. For the stdout path I'll call `model::SystemMessage(errno)` directly and include its header here. The archive reader's call also needs the `model::` qualification, so the shared function probably belongs to that namespace. For QSaveFile I'll use `DeviceReason(*file_)` from report, which should map the device's error to Russian text rather than returning `errorString()`. I still need to check how it handles error kinds that carry no errno. For libxlsxwriter there is no errno to translate, so the default branch will give our generic phrase plus the numeric code. A number is less friendly, but it avoids English and still lets someone look the code up.

The archive case needs care. I have to read `zip_get_error(archive)` before calling `zip_discard`, because that call frees the archive. The system code is only an errno when `zip_error_system_type` is `ZIP_ET_SYS`. For other types, such as zlib errors, the number means something else, so I'll use `SystemReason` only when the type is `ZIP_ET_SYS` and the code is non-zero. In every other case I'll fall back to "архив не записан целиком". With stdout, errno must be read straight after the failed `fwrite` or `fflush`, before anything else can change it. The concatenation with a `std::string` also has to compile once the leading literal is no longer wrapped.

The tests should pin down the exact text. If the output pipe is closed while SIGPIPE is ignored, stderr must contain "стандартный вывод: канал закрыт" and must not contain "Broken pipe". If help, version or template output goes to /dev/full, the run must exit with status 2, and stderr must contain "не удаётся записать результат в стандартный вывод: на диске нет места; освободите место". This checks that ENOSPC gets its advice text through the shared mapping.